The benchmark tool reports only the real-time factor and the module's overhead over the graph. It says nothing about what a program change costs inside the audio block, and nothing about how much memory one more instance takes. The diffusor's impulse is being moved so that it is built where a change is made instead of in the audio blocks. We need numbers that show whether that keeps every program change under 1 ms at blocks of 256, and what each extra instance costs in memory. Both figures should print after the existing overhead report.

Today the tool runs the Google Benchmark cases for the graph and the module. main then prints the module overhead per block size from the collected CPU times. The header comment says only that. The module is already set up with its buffers, its parameter changes and its instance, and the instance exposes both processor() and controller(). So I can drive extra measurements after the overhead loop, guarded by module.ok. I don't need a new benchmark case.

Benchmark iterations are the wrong tool for program changes. A change is a single block, and averaging it over thousands of steady iterations would hide it. So I time single blocks myself with steady_clock around processor()->process, and use the same buffers.data(block, changes) call the other cases use. The program is chosen the way a host chooses it: through the edit controller, with setParamNormalized on the program-list parameter. I assume that parameter has the tag 999. To know how many programs there are, I scan getParameterInfo for that tag and read stepCount, so programs = steps + 1 and the normalized value for program p is p / steps. If steps is below 1, there is no list to switch between, and I print a short note instead of dividing by zero.

Each ordered pair (from, to) with from ≠ to gets a measurement. I set from, run eight blocks so it settles, then set to and time the next block. I repeat that three times and keep the median per pair, so a single scheduler hiccup does not decide the result. The eight settling blocks also give a steady-block baseline to print next to the change figures. I report the worst pair with its indices, the median over all pairs, and the steady median. At the end I put the program back to 0, so nothing that runs afterwards starts on an odd program. median copies and sorts, takes the upper middle element, and returns 0 for an empty vector.

For memory I compare the system allocator's bytes in use before and after. mallinfo2 gives uordblks plus hblkhd, which means heap in use plus mmapped blocks. That ties the tool to glibc, which I accept for a dev tool. The extra instance goes through startFirstEffect with the same plan, and any error is printed with its first line. It processes one second at kRate in blocks of 256, using the same 256 samples of noise copied into both 32-bit inputs and an empty parameter-change queue. I take the reading before destroy(), inside the scope, so the instance is still alive. If the count somehow drops, I clamp the difference to zero rather than let the unsigned subtraction wrap.

This needs algorithm, chrono and malloc.h. The header comment should also describe the two new outputs and the aim of keeping every change under 1 ms.

There is nothing here to unit-test. It is a report, and the correctness checks sit with the diffusor and convolver tests. What I want to confirm by running it is this: the pair loop covers programs × (programs − 1) pairs; the worst change stays under 1 ms next to a steady block; and the memory figure is stable from run to run.